Every time a reader hands its JSON bytes to the fast RapidJSON path, those bytes get copied in full, even though the reader discards them once parsing succeeds. Large documents pay twice in memory and time for nothing. The reader's own bytes should be parsed without that copy. If the fast path declines, Qt must still get the bytes back exactly as they were.

Today FastJsonDocument::parse checks the bytes (disabled flag, NUL, surrogate escapes, UTF-8). It then copies them into text_, because the in-situ stream decodes strings in place and the caller may still need the original for Qt. The reader calls parse and then clears its own bytes anyway, so the copy is wasted. I'll split the checks into acceptable() and the parse into parseText(). A new parseTaking swaps the caller's buffer into text_ instead of copying. That is only reversible when the text holds no backslash. Without escapes, in-situ parsing only turns each closing quote it reaches into a NUL, and the checks already guarantee there were no NULs before. So on a decline I can replace every NUL with '"' and swap the buffer back.

When there are escapes, decoding shifts string contents, so I still copy, and clear the caller's bytes only on success. hasSurrogateEscape already scans for backslashes, so it can report whether it found one at no extra cost. Tests need documents that fail after strings have been read: trailing comma, garbage after the value, an escape followed by an error, and declines from the builder. Each one must leave the bytes identical to what came in.